The page that `velc --html` writes next to a WebAssembly module is missing two things. First, when a program running in the page fails, the page has no access to the module's line tables, so it cannot point the failure back at the source. A page opened straight from a file may load a script but cannot fetch anything else. Second, a program that reads files has nothing to read in the page. The page should start with a folder holding the files that sit beside the sources, plus any the user names, and it should get the debug tables when the module has them.

Right now writeWebPage reads the page script and template, reads the module, checks the sources for input reads, and writes one call to velmoraPage that carries only the name, readsInput and the module in base64. The page gets nothing else. A page loaded from a file URL cannot fetch a sibling debug file or a data file, so anything it needs has to arrive as a script or be inlined into that call.

For the line tables I will write a second script beside prog.js, named after the stem with ".debug.js". It calls velmoraDebugFile with the file's name and its bytes in base64. The module itself names its external debug file, and externalDebugFileName reads that name, so I look the file up in the target's directory. I do not accept a name containing a slash or backslash, because the file has to sit beside the module. When there is no name, or it cannot be read, I remove any stale debug script from an earlier build and return false. The velmoraPage call then gets a "debug" entry only when the script was written, and the page knows to load it. I prefer this to inlining the tables into the main call because the tables are only wanted after a failure, and they are probably large.

For the folder, a pageFiles helper gathers the files beside the sources plus the named ones. I pass it the sources, directoryOf(target) and namedFiles, and I render its result as a "files" array of name and base64 data. If pageFiles fails, writeWebPage fails as well. That is why the header comment now says "could not be read or written", and I am assuming pageFiles prints its own message, which needs a check. The signature gains namedFiles before executableDirectory, so the header and the caller in writePage must pass settings.pageFiles. I also need to include module_debug_file.hpp, page_files.hpp and <optional>.

Edge cases. A module with no debug file produces no script and no "debug" key. A name that points into another directory is treated the same way. An empty file list still renders as "[]". File names go through quoted so the script stays valid. Tests should cover these: a build with debug info writes prog.debug.js containing the right name and base64, and the call names it. A build without debug info leaves no such file, even if one existed before. The files array contains the sibling files and the named files with correct bytes. A missing named file makes writeWebPage return false.